The source that stamps build-hardening notes into the binary's .comment section reaches the C library's fortify macro only through an unrelated C++ header. It also pulls in a formatting header it does not use. The include list should state plainly what the file relies on.

Right now the file gets __USE_FORTIFY_LEVEL in an indirect way. It includes <cstdio>, and the comment beside that include admits it is only there so the C library's <features.h> comes along. It also includes <fmt/format.h> next to <fmt/compile.h>, and the formatting header is probably not needed here. I'd have to check that no fmt::format call in the rest of the file depends on it. The indirect path is fragile. Nothing guarantees <cstdio> keeps dragging in <features.h>, and if it stopped, the fortify checks would quietly find no macro and stamp nothing. So I'll include <features.h> by name, with a short note on why, and drop <cstdio> and <fmt/format.h>.

Before dropping <cstdio>, I'd make sure nothing else in the file uses stdio. While I'm there I'll write the first guard as #ifdef __SSP_ALL__, which means the same thing as before. <features.h> is glibc-specific, so a build against another C library would probably need a fallback. A useful check is to build with hardening flags and confirm that `readelf -p .comment` still lists the stack-protector and fortify entries.